Before a bout, the operator has no way to check that each judge's controller is connected and mapped right. There is no screen that shows which controller serves which judge, which judge has none, or that lights up when a button is pressed. A ring check is wanted, opened with J or from the configuration dialog, so mistakes are caught before scoring starts.

The platform interface in this header can show dialogs and report ControlesConectados, which is only a count. It cannot enumerate the controllers or show a check screen. So I am adding two overrides to the Qt platform class. MostraConferencia takes a std::function returning a ConferenciaDoRinque, and ListaControles returns a vector of ControleConectado. The dialog calls that query again and again. It does not take a snapshot, because the judges' presses must keep lighting its lamps while it is modal, and the board's timers keep ticking. ListaControles forwards to the SDL controllers' Lista. The base interface also needs both pure virtuals, and Form2 needs a B_Conferencia button with its click handler. The configuration dialog places that button under the button assignment.

The test maps buttons so that judges 1 and 2 each have a pad and judge 3 has none. When the check opens, it must report "Juiz 3: sem controle" and list each position with its port and what it serves. Judge 3's lamps must show dark grey, and each press must light only its own lamp. When the check is reopened from the configuration dialog, every lamp must start unpressed.